The compound index's on-disk layout lives today only as bare numbers spread across the code and tests: offsets like 2, 12, 14, 20–24, the tag header's two pages, the 0xFFFFFFFF "no page" marker, the root and leaf flags. The reader, the writer and the damaged-file tests each repeat them, and nothing ties them together or says which are big-endian. I want the layout written down once, with each field named, and every user of the format to refer to those names, so the three cannot drift apart and a reader can see what each byte means.

At present this header defines only kCdxPage as 512 and the tag name length. Everything else about the format is a literal at its point of use. The index reader keeps its own kNone, kRoot and kLeaf. It checks that a page lies past 2 * kCdxPage and pulls the leaf layout out of bytes 2, 14, 18 through 23, with entries starting at 24. The tests repeat the same numbers when they damage a file: root + 12 + key_length + 4 for a child word, leaf + 23 for the entry size, and the tag root at the bare header offset. None of these says why it has that value. Nothing keeps the reader and the tests in step.

The fix is one home for the layout, next to kCdxPage, as a cdx_layout namespace of constexpr offsets, masks and sizes. The reader, the writer and the tests all include this header already, so it is the natural place. Each constant gets a short comment naming its width and meaning, and a note says numbers are little-endian unless marked big-endian. That matters for the interior node's record number and child page, which are big-endian, while the node header fields are little-endian. I keep kCdxPage as an alias of kPageSize so existing code goes on compiling unchanged. I considered a struct overlay of the page instead, but the leaf header is packed and unaligned, and the code already reads bytes through GetLe/GetBe helpers. Plain offsets fit the way the code works.

I also record what I know beyond the reader's current use. That covers the tag header fields: root at 0, free list at 4, key length at 12, options at 14, signature at 15, and the pool, for and key-text lengths near the end of the first page, with the expressions from 512. It also covers the option bits, the 240-byte key limit, and the interior entry's 8 extra bytes past the key. The writer needs these. The file header at offset 0 is itself a tag header, the directory's, and its records are the offsets of the other tags' headers. I write that down because the "directory root" test depends on it.

Other users need to follow. The reader's local constants should become aliases of the layout names, and its literal offsets should become named ones. A helper for the child word of interior entry i would remove the repeated arithmetic. The tests should build their damage offsets from the same names, such as tag_root from header_offset + kTagRoot. The memo file's header probably deserves the same treatment. Big-endian 16-bit helpers likely belong beside the existing 32-bit ones.

Behaviour must not change, so the test is that the existing damaged-index cases still produce exactly the same messages and offsets. Those cases are root out of range, root off a page boundary, the child loop, root pointing at the directory, the directory root, the leaf entry size and leaf width faults and the cut file. Since every offset now comes from the names, a wrong constant would show up as a changed description.